In the results tree, a group row always shows an expand button, because it is given one when it is inserted. That is right while its file rows are still held back. After a delete pass removes every file of a group, including groups that were never opened, the row still shows "1" with a button. Clicking the button opens nothing. The button should reflect whether the group actually has file rows, made or held back, so that emptied groups stop offering to open.

Right now `InsertRow` takes a `group` flag. When it is set, the row gets `TVIF_CHILDREN` with `cChildren = 1`, a fixed promise of children. That promise is what lets a group whose file rows are held back in `groupRows_` show a button before any child exists. Nothing ever withdraws it. Once a delete pass empties the group, and `ui::Children` is empty, the tree still shows the button.

I could update `cChildren` to 0 wherever the last file row of a group goes away. But files can leave through several paths, both made rows and held-back ones. Each path would have to remember to do it, and a group never opened has no child deletion for the tree to notice. Instead I set `I_CHILDRENCALLBACK` and answer `TVN_GETDISPINFO` in `CColumnTreeCtrl::OnNotify`. The tree then asks every time it needs to know. The answer comes from a new `HasFileRows` on `ILateRows`: the group has rows if `groupRows_.ChildCount(group) > 0` or `groupRows_.HasLate(group)`. That is answered from the bookkeeping without touching the children or making late rows.

The `group` flag then becomes redundant. Group rows are exactly the rows inserted under `TVI_ROOT`, so I test `parent == TVI_ROOT` and drop the parameter from the header and both call sites in `InsertGroupRow`. The control forwards through `lateRows_` and returns false when no one is registered. Since the item handle sits at the same place in both character sets, `IsGetDispInfo` covers both W and A codes. I only fill `cChildren` when the mask asks for `TVIF_CHILDREN`. The test should pin down both states: in the never-opened delete test, each root has a button before the pass and none after it.